The in-app PDF viewer opens reports and DANFEs by loading an HTML framing page in a web view in viewer mode, and it relies on that page's load signal to decide whether things worked. Where no web view is available, users get only a note saying where the PDF was saved. The viewer should instead open the PDF itself, show its pages under the dialog's header with the title shown in full on hover, and, when the file cannot be opened, report the real reason next to the saved path.

At present the fiscal report screen's "Abrir" action writes visualizador_relatorio.html and a sanitized copy of the PDF into the visualizadores folder. It then gives the dialog a URL to that page. The dialog asks the web view factory for a view, loads the URL, and stays in its loading state until the page reports success or failure. Its failure detail is generic: the viewer page did not load. Rendering therefore depends on a web engine and on the page, and the error cannot say what was wrong with the PDF.

I am moving the dialog to a PDF view supplied through PlatformPlugins::setPdfViewFactory. The dialog then opens the copied PDF path directly, and the open result, including the reason for any failure, decides between the pages and the error text. Keeping the web view with a better page would not fix either problem. The dialog draws its own header bar above the view, and the header title carries the full title as a tooltip so that long titles cut short in the header can still be read. The report screen probably still writes the framing HTML file, so I keep checking that it exists.

This test has to move to the fake PDF view factory. It should check that the view opened exactly the sanitized copy a_b_c.pdf, that the HTML file still exists, that loading ends without an extra step from the test, that the header title's tooltip holds the full report title including the special characters, and that the error text stays empty. Other tests that go through the viewer need the same move to the new fake.